When names vanish from the form code, the rename dialog only lists the vanished names and the added names, and I have to pair every rename by hand, even when the previous run's form code makes it obvious which object became which. I want the dialog to arrive with those renames already in the Todo List, to say how many it found, and to offer the likeliest new names for the rest. The run should also keep track of which vanished names of every kind I left unbound, so later steps can use that.

Today SourceModel carries only ListVanishedConst, ListAddedConst and ListReplace for the rename check. CheckConstants fills the first two per kind, opens the dialog, and ReadPairs appends whatever the user bound to ListReplace. Nothing records what the form code itself suggests, and nothing keeps the vanished names that stayed unbound.

I'll add three lists to the model. ListRecognised holds the pairs found by comparing the previous run's objects with this run's. ListLikely maps each other vanished name to its candidate new names, likeliest first. Both describe only the kind being checked, so CheckConstants clears them at every kind before recognising. ListUnbound holds Old and Kind records across all kinds, so it is cleared only at the window kind, which comes first. ReadPairs will append to it every vanished name not bound by a parsed pair. Keeping these lists in the model rather than returning them from CheckConstants lets the dialog code read them when it fills its lists and its label. ClearProjectLists must empty all three as well. Recognition is skipped when there is no previous form code or no added names, and then the dialog lists every vanished and added name as before, its label saying that no rename was recognised. For kinds other than windows, the old objects' names and windows first follow the window renames already bound. While in the header, I'll give the optional TextList, Text and vector members of the image and font records explicit empty default initializers. Probably this keeps brace initialisations that leave them out clean.

Tests should pin down three things. ListUnbound survives kinds 2 to 6 and resets at kind 1. The recognised and likely lists reset at every kind. A project clear empties all three lists.